The menu captions along the top of the main window do not fit their labels. The labels are 13 pixels tall, sized for a 12-pixel Song face. The CJK fonts installed on our systems have a taller line, so the bottom of each caption's glyphs is cut off, and so is the access-key underline. The captions should sit fully inside their labels on one shared baseline. Separately, the menu highlight extends past its label. A right click on that overhanging edge should act on whatever lies beneath it, such as the window background, instead of being swallowed by the highlight.

After Form1 builds its Controls, the labels in Lab_caidan draw their rich text at the label's own size. Nothing adjusts for the font, so when the face's ascent plus descent is larger than the 13-pixel height, the lower ink and the underline fall outside the label and are clipped. Making the labels taller would move them, and the skin is a fixed picture whose controls are expected not to move. So I will shift the text instead. A negative top contents margin raises the text without changing the label's geometry. The raise has to be measured. For each label I lay out its plain text, taken from the HTML with QTextDocumentFragment, in a QTextLayout to get the line's ascent. Then I take the tight ink bounds and the underline position from QFontMetricsF. Across all labels I keep the highest ink top and the lowest point reached by either ink or underline.

Every label gets the same raise so the captions keep one baseline. The raise is the overflow below the label's height, rounded up, but never more than the top ink position plus one. That limit gives up at most a pixel at the top rather than clipping the heads of the glyphs. If nothing overflows, I leave the labels alone. Null labels are skipped, and so are labels whose layout yields no valid line. Safe-area margins could clamp a negative margin to zero, so I turn off Qt::WA_ContentsMarginsRespectsSafeArea on each label before setting the margin.

For the highlight, Shape1 is only decoration. Making it transparent for mouse events lets a click on its edge reach the form, and a right click there brings up the wenjian menu. A test should show the highlight after Lab_caidan_MouseMove(0). It should then right-click a point inside Shape1 but outside the label, and check that exactly one popup appears with the wenjian menu and that the highlight stays visible. Another test should check that no child widget's geometry changes on resize, which confirms the caption fit moves nothing.